The settings and sub-record dialogs write an error protocol file in Windows-1251, but there is no single way to show it afterwards. When the protocol holds any errors, the user should see it modally as plain text. When the file is missing or empty, nothing should appear.

ShowTextEditor already opens a frmEditor from a text plus a folder and file name. The flags it takes select log mode, UTF-8, show mode and act mode, and its header comment says it returns nullptr after a modal showing. What is missing is the step before it: reading the protocol file and deciding whether there is anything to show. I want one helper that opens JoinPath(folder, fileName) through TheFso().OpenTextFile. That reads the file as Windows-1251, which matches how the protocol is written, so I avoid touching QFile decoding by hand. The helper treats a null stream, meaning a missing file, the same as empty text, and returns false in both cases. Otherwise it calls ShowTextEditor with logFlag true, utf8Flag false, showMode 1 and actFlag false, and returns true. I believe showMode 1 means modal and logFlag true means plain text without the XML buttons; the test below should confirm both.

The test should cover three cases: a missing file, an empty file, and a file with Cyrillic text in 1251. The text should come back with \r\n normalised to \n. The title should be the full path, the Macro button should be hidden, and the window should close from a zero-delay timer so the modal call returns.